Running headless or in input mode, I can't choose how recordings are named or how old recordings get cleaned up without first editing the stored settings. Unattended machines need to pass these on the command line: --file-names iso|locale, plus --keep-days, --keep-gb, --min-free-mb and --keep-commented for retention. Each value should be checked against the same range the stored setting allows, with a clear message when it is outside that range. The --records help text also misstates the default folder and should describe it correctly.

The option table in options() is the single place where an option is declared. Each row gives a name, an argument hint, help text, an optional mode, the modes it applies to, and a Store callable. The callable writes into CommandLine and returns an empty QString on success or an error message. The closest existing example of a bounded number is --opus-bitrate. Its lambda hard-codes "from 6 to 256" in the message, even though settings::kOpusBitrate already carries those bounds. Headless and input runs have no option at all for file naming or retention, so they can only use whatever is stored.

I need four numeric options with the same shape: KeepDays, KeepGB, MinFreeMB and KeepCommented. Copying the opus lambda four times would mean four more copies of the range in text, and they could drift from the keys' min and max. So I'll add a small factory, wholeNumber. It takes a pointer to a std::optional<int> member of CommandLine, a settings::Key, and the option's name. It trims the value, parses it with toInt, and accepts it only if parsing succeeded and the number lies within key.min to key.max inclusive. The message is built from the key's bounds, so the message and the check can't disagree. The key is captured by reference, which is fine because the keys are inline constexpr objects with static storage. KeepCommented fits the same helper because its range is 0 to 1, which gives the 0|1 behaviour without a special case. I'll leave --opus-bitrate as it is for now, to keep this change small.

--file-names gets its own lambda, because it is text with exactly two accepted values, iso and locale. The comparison is exact, so "ISO" or " iso" is rejected with a message naming both choices. All five options apply to kInput | kHeadless only. The desktop program has its settings dialogs, and the help text points back to the stored value as the default. The help for --records needs rewording so that the default reads as the user's data folder, with a records folder beside the program only when that program is not installed and a library is there. I should confirm that this matches how the records folder is actually resolved elsewhere.

Beyond this table, CommandLine needs the new fields: keepDays, keepGB, minFreeMB and keepCommented as std::optional<int>, and fileNames. The headless and input paths then have to prefer these over the stored settings when they set up naming and retention. That wiring lives in other files, and I'll need to check it reads the optionals rather than assuming a value is present. I also need to include the settings keys header here.

Tests should cover these cases:
- 0 and each key's max are accepted, and max+1 and -1 are rejected.
- A non-number such as "abc" and an empty string are rejected.
- " 30 " is accepted after trimming.
- The error text reads, for example, --keep-days "x" is not a whole number from 0 to 36500.
- --keep-commented accepts only 0 and 1.
- --file-names accepts exactly iso and locale.
- The options are refused in desktop mode.